The concurrency tests never link a batch of rows with several threads at once. Parallel batch insertion can run in the background next to single inserts, searches and loads, but nothing checks that the graph it builds stays sound, or that it behaves when it overlaps other calls. I want the stress test to mix multi-threaded batches into its random workload. I also want a direct check, for the Poincaré, Euclidean and cosine metrics, that a large batch linked by several threads leaves every graph invariant intact.

The writer loop in EveryCallOverlapsEveryOther makes one draw per step. When r() % 4 == 0 it calls add_item_flat, and otherwise add_item_and_link with 40. Batches never appear, so the multi-threaded linking path of add_items is never raced against readers, other writers, or anything else the test runs. I will add a rarer branch first, on r() % 8 == 0. It builds 30 rows and passes them to add_items with a BatchControl of 3 threads, so the batch's own workers contend with the other threads. The existing flat/link choice stays as the fallthrough. It now uses a fresh draw, which shifts the mix a little, but that does not matter for a stress test.

A stress test only shows that nothing crashes or hangs. It does not show that the links are right. So I also want a deterministic test that calls insert_batch on a bare IndexState built with make_state, once for each metric. It inserts 3000 random points with 4 threads and ef 50. It must pin down two things: the outcome reports all 3000 rows added, and graph_fault with GraphRules::Built returns an empty string. Checking all three metrics matters because the distance code differs for each, and a race in neighbour selection could show up under only one of them.

Running batches next to load_index makes me look again at unlocked reads of state_. load_index reads state_.params.metric before it takes the exclusive lock, while another thread may be adopting a loaded state into state_. I will fetch the metric through inspect, so the read happens under the guard. The file is still read and checked before the exclusive lock, as the comment promises.